Several places keep arrays that run parallel to the shared tables, indexed the same way. Each sizes its own storage by hand: one with a literal 5000 plus one, another with the table's Kapacita plus one. If the table capacity changes, these can drift apart and indexing can go out of range. All of them should follow the table's capacity from one place.

Today this file sets NejvyssiIndex to a literal 5000. It sizes sachty_ and pripojky_ as std::vector of NejvyssiIndex + 1 entries, and Pripojka(i) indexes pripojky_ directly by a cast of i. Elsewhere, TVysledky sizes its Body and Pripojky vectors from Tabulka<int>::Kapacita + 1. These are two independent spellings of the same bound. Nothing ties the 5000 here to the table capacity, so a change to Kapacita would silently leave this file's arrays too small or too large. I want one row-array type, RadkyTabulky<T>, with slots 0..Kapacita that start zero-initialised. Both this file and TVysledky will use it, and NejvyssiIndex will become KapacitaTabulky so that loops bounded by it stay in step.

I prefer a shared type over just swapping the literal for Kapacita. The type keeps the "+ 1" and the index range in one definition, not at each site. I need to check that RadkyTabulky supports indexing with std::size_t, as Pripojka uses it, and any size() or iteration the rest of the file relies on. <vector> may no longer be needed where nothing else uses it. A test should pin that index KapacitaTabulky is a valid slot and that unfilled rows read as zero.